When the preview topology scan runs out of its time budget, for example because a busy machine preempts the main thread, it reports the composition as 3D. For a 2-D composition that verdict then holds for the whole session and keeps the raster path from it. A scan that was cut short by time should be tried again a few times. A scan that stopped because of the tree's size should be accepted as final.

Right now the scan returns `cut_short()` in two different cases and cannot tell them apart. One is when more than `kTopologyMaxItems` items have been visited or `kTopologyMaxLayers` layers reached. The other is when `out_of_time()` fires. Both set `complete` false and `gpu` true, and `decide_raster_path` copies that into `comp_is_3d`. A size cutoff will happen again on every rescan, so retrying it is pointless. A timeout only shows that the main thread was slow at that moment. I will add a `timed_out` field to `PreviewTopology` and set it through a small wrapper around `cut_short()`. I will also pass it on as `scan_timed_out` in `RasterDecision`, so callers can react to it without looking at the scan themselves.

The retry has to be bounded, or a composition that really is heavy would be rescanned forever. I am adding `kTopologyRescans` and a per-controller counter. The counter resets when the pinned composition changes. The classifier then sets `raster_reread` so the existing "read again once quiet" path handles the retry. That probably calls `classify_preview_topology` again, which still needs a look. Tests should pin down two things. A size cutoff leaves `timed_out` false. A clock that expires after the first item sets it, and also sets `scan_timed_out` in the decision.